The readings page of the main window does not really work yet. It only keeps a log of the script results that reach it and shows nothing, so a user cannot read a meter's current readings from it, cannot tell when it is busy, and gets no clear message when a read fails or is cancelled. The page should behave like a real page. While a unit is shown, its update button should start a read. The button should stay disabled while that unit runs a script. The readings should appear in the page's tables, and a failure or a user cancel should be reported through the frame's usual dialog.

Two concurrency tests for the main window drive the readings page today. "AScriptMarksTheTreeShowsItsBytesAndIsCancelledFrom…" and "ARefusedRequestLeavesTheRunningScriptShown" emit `has_script_request` from `read().mtr_rd_widget` with a GetClock script. They then wait until `page->record.results` is not empty and inspect the stored result: in the cancel test its unit, a false `Result`, and the `C_ERC_UserCancel` code, and in the refused-request test a true `Result`. That only works because the page logs what it receives. Once the page handles results itself and keeps no record, the tests have to watch what a user would see instead.

What a user sees comes down to two things. The first is the page's `update_button`. It should be enabled once a unit is shown on the page, disabled while that unit's script runs, and enabled again when the unit is idle. The second is the frame's dialog, which now reports a failed or cancelled read. The cancel test should therefore wait for `dialogs.seen.size() == 1`, the same dialog it already expected at its end. It should check that the title is "Устройство: \n" followed by the unit and that the added text contains "Операция прервана пользователем". The earlier trailing wait for that dialog then becomes redundant and should go. The checks on the tree icons, the hidden strip and `C_UnitState_Idle` stay as they are.

For the button to mean anything, a unit has to be shown on the page first. In both tests I click the readings tree item before holding the clock reads, which should fill the page with the unit. I look up `update_button` by object name, the same name the container tests use for this page. I expect it to be disabled once the engine is holding the read, though the script is the page's own request, emitted from the page itself, so this does not show that the page follows the unit's busy state rather than just its own requests. In the refused-request test I check that the button is disabled while the other page's request is refused. After `Release()`, I wait for the button to become enabled again rather than for a successful recorded result, and then check the idle state, the cleared readings icon and the single dialog that the test already expected.

I want no hidden coupling to ordering. The cancel only takes effect at the engine's next poll, after the held answer has arrived. So waiting on the dialog, with the long 20000 ms bound, is the right synchronisation point, and "button enabled" is only asserted after it. In the refused case the idle state could be reached just before the page re-enables its button, so waiting on the button directly avoids a race.

Other tests lean on the page's record and need the same shift. The frame tests should read the page's main parameters table through a helper that fills the page, selects `C_RdTab_MainParam`, clicks update and collects the rows. That needs reference files furnished and current readings added to the test meter, so those tests can expect 24 rows. The container tests should treat the readings page like the information page: it has no record and a "shown" button, and it drops out of the fill-order expectations.

What the tests should pin down is this: the button is disabled while any script for the shown unit runs and is enabled afterwards. A user cancel reaches the user as the frame's dialog with the unit in the title and the cancel message in the text. The tree marks and unit state still return to idle.